The Dialect test for other database and work-table spellings builds the file path by gluing `dir_` straight onto "infPpto.db". That only works if the directory ends in a backslash. The test should name the file the way the application does, as the folder without a trailing separator plus "\infPpto.db". Then a correct table-file location is what gets checked.

At the end of the test, after the table is closed, `TableFileExists` and `DeleteTableFile` get `dir_ + "infPpto.db"`. That string is only a real path if `dir_` ends in a separator. The application probably keeps its data folder without a trailing backslash and adds "\" plus the file name itself. So I want the test to build the name the same way, `dir_ + "\\infPpto.db"`, with a short comment saying so. Then the assertions describe where the application's table file actually lives, not a path that is right only because of how `dir_` happens to be spelled. I still need to check how `dir_` is set up in the fixture, to be sure it has no trailing backslash. Otherwise the path would end up with a doubled separator.

The test should keep pinning three things. The file exists once the table is closed. Deleting it succeeds. Afterwards `TableExists("Contabilidad", "infPpto")` reports false.